Response windows, both the per-frequency one and the fixed gate, currently throw away everything more than a short fixed span before a channel's detected arrival. Energy ahead of that point is lost, such as pre-ringing or an arrival found too late. The window should keep the response from its very start.

Right now `forFrequency` and `gate` both set `window.begin` to `arrival - beforeArrival`, clamped at zero, with `beforeArrival` fixed at 32 taps. The constant's comment says it is meant to cover the rise of a band-limited onset. That assumes the arrival estimate is accurate and that nothing meaningful comes earlier. When the arrival is detected late, or the response has pre-ringing, the real start of the response is cut off. Widening the constant only moves the cutoff. So I would rather stop setting `begin` from the arrival and let it keep its default, dropping the constant with it. I still need to confirm that the default for `begin` in `ResponseWindow` is zero.

`end` and `flatEnd` stay tied to `arrival` exactly as they are. Only the start of the window moves. For arrivals under 32 taps the result is the same as now, because the clamp already gave zero. I still need to check the code that consumes `begin`. If anything shapes a rising taper between `begin` and the arrival, that taper will now span a much longer stretch. A test should check that both constructors return a window with `begin` at zero for a large arrival. It should also check that energy placed well before the arrival survives windowing.